When a picture made of two-colour runs, such as a symbol, is drawn into the EMF recorder, it is first expanded into a full bitmap and then packed back into a compact DIB. That wastes time and memory on large symbols. The recorder should write the same stretch record straight from the runs.

Today `DeviceContext::StretchDrawRuns` is non-virtual and only skips making pixels for a backend that reports `DrawsRunsAsRects`. So `EmfRecorder` gets a full `Bitmap`, and its `StretchDraw` calls `EncodeCompactDib` on it, which throws the pixels away again. I am making `StretchDrawRuns` virtual and renaming the query to `TakesRuns`. In the recorder I am overriding both, and `TakesRuns` returns true.

The record-writing body of `StretchDraw` moves into a private `WriteStretch`. It takes the encoded `DibParts` and a `Size` instead of a `Bitmap`, so the bitmap path and the runs path emit the same bytes. The header includes `Dib.h` for `DibParts` and the new runs overload of `EncodeCompactDib`. An empty raster writes nothing, and runs always go with no transparent key. The bitmap path still calls `DeviceContext::StretchDraw` after writing. The runs path only writes the record, and I should confirm the recorder needs nothing else from the base draw. A test should check that the record from a run raster is byte-identical to the record from the matching bitmap. It should cover which colour the palette puts first, a one-colour picture, and rows in bottom-up order.